When the monkey tester hits a finding, it leaves only a text report and a screenshot. The program's settings files and its standard error output stay in the temporary folder and are lost, and nothing records where the program's threads were when it hung or misbehaved. This makes findings hard to diagnose after the run. Each finding should keep that state next to the report, and the printed summary should say where it is.

Right now the finding path writes the report text (the what plus the recent actions in m_last) to stem.txt and, going by the message, a screenshot to stem.png. It then prints the seed and those two paths, kills the process if it is still running, and returns 1. The files the program wrote in m_folder are left where they are: huevane.ini, huevane_history.ini, huevane_palette.ini and stderr.log. Those hold exactly what I need to tell whether a bad state came from stored settings or shows up as warnings, and they probably vanish along with the folder. A hang gets no stack information at all.

I'll add a helper that creates a stem-files directory and copies those four files into it. QFile::copy fails quietly when a file is absent, which is fine, since not every run writes all of them. It has to run before the kill, because only a live process can be attached to. If the process is still running and gdb is on the PATH, the helper runs gdb in batch mode against program.pid() with "thread apply all bt 30". It goes through desktopsession::run with m_env, so it sees the same environment as the program, and the output goes into threads.txt. Leaving gdb out when it is missing keeps the tester usable on machines without it. The printed message needs to name the new folder too. A test should check that a finding creates the folder with the copied files, and that threads.txt only shows up when the process is alive and gdb is present.